Tests that need a reading with a specific first identifier field currently call the WriterTest helper `SetReading` and then overwrite `conversion.Reading.Fields[0]` directly. The helper should let a caller choose that identifier itself, so these tests do not reach into the reading's fields, while existing callers keep the current default.

`SetReading` in the WriterTest fixture fills the reading with a fixed field list whose first entry is "123". It takes only the time and the SN, so the KeptOpenFiles test sets the SN through the helper and then writes `reading.Id1` into `Fields[0]` afterwards. That afterwards write ties the test to where the identifier sits in the field vector. It also assumes nothing in `SetReading` has already depended on the old value, and I'd rather not check that every time.

I'm adding a third parameter, `id1`, that defaults to "123", and passing it into `KeepFields` in place of the literal. Because it's a by-value `std::string`, I move it in. Callers that pass only one or two arguments get exactly the same fields as now. The KeptOpenFiles `Set` helper then becomes a single call that passes `reading.Id1`. Its tests should still produce the same files per identifier, which checks that the new parameter really lands in the first field.